The lamp timers are known only by number, Timer1 to Timer5, with tick handlers to match such as Timer1Timer. Neither the numbers nor the handler names say what each timer does. Anyone reading the spin cycle or its tests has to look up which number means the all-lamps celebration, which means the win flash and which means the free-spins counter blink. I want the timers and their handlers named for what they do, so the spin code and the tests read plainly. The intervals and the behaviour must stay exactly as they are.

Today the machine has an unscoped enum TimerId with Timer1 to Timer5 set to 1 to 5. StartTimer switches on it to pick an interval (200, 200, 250, 400, 300 ms) and one of the handlers, Timer1Timer to Timer5Timer. Tests like the SpinCycle ones start timers by these numbers, schedule them and check `t.fake.Running(machine::Timer1)`. The numbers carry no meaning. A reader has to open the lamp code to find out that Timer1 blinks every chaser lamp together, Timer2 alternates odd and even lamps, Timer3 is the one-shot that begins the start-up celebration, Timer4 walks the winning lines, and Timer5 blinks the free-spins counter while Bar Rolls play.

I'll make this a scoped enum, LampTimer, with CelebrateAll, CelebrateAlternate, StartupCelebration, WinFlash and FreeSpinsBlink. I'll keep the values 1 to 5 so the integer ids the timer service sees do not change. A scoped enum is better than renaming the plain constants, because it stops stray integers or unrelated enums from converting silently. The cost is a static_cast to int when talking to `m.timers`. The handlers get matching names, such as CelebrateAllTick and WinFlashTick. While I'm in StartTimer, a small helper lambda can replace the five nearly identical Start calls. I'll also add a kLampTimers list and a StopAllTimers helper, so nothing has to loop over raw 1..5. Where StopAllTimers replaces existing stop loops still needs a look.

The edge cases are about keeping behaviour identical. Each case must keep its own interval: the start-up one-shot stays at 250 and the win flash at 400. CountBlink's hand-over from one celebration pattern to the other must still point the right way. The early return when WheelsTurning is set stays in both celebration ticks. The test fake's Fire and Running probably take the timer id. They need to accept the new enum, or cast it to the same int, so that a Running check in a test matches what StartTimer registered.

Other call sites have to move with it: SpinCycle's set-up stops, the BonusLamp celebration start, the FreeSpinsBlink start and stop, CountBlink's signature, and the lamp and spin-cycle tests. No test changes meaning here. Each assertion keeps its check and just names its timer, for example that the celebration runs exactly when the bonus lamp lights, and that the free-spins blink is not running after a Bar Roll spin. If those still pass unchanged, the mapping is right.